The viewer has one fixed dark look. Every colour is hard-coded: the window's style sheet, the grey drawn into every toolbar and title-bar button icon, the status text, and the thumbnail grid's background, cell and selection colours. Users cannot pick a different colour theme, and nothing they choose is remembered between runs. I want selectable colour themes that recolour the whole window, button pictures included. The chosen theme, and other preferences such as the user's own "Open with" programs, should be stored in a settings file that is read at start-up and written when the window closes.

Right now MainWindow sets one style sheet in its constructor from the local WindowStyle() function. That sheet fixes the backgrounds of the title panel, toolbar, status panel, pixel info panel and value dialog. Every button icon is drawn once with DrawButtonIcon(picture, kTextColour), and RefreshStatus colours the status caption with kTextColour unless the pipeline reports an error. The thumbnail grid has its own file-scope constants for background, cell text, icon and selection. So the colours live in three places, none of them can change at run time, and a button only stores its QIcon, so it does not know which picture it shows.

Styling Qt widgets alone is not enough to switch themes, because the icons are pixmaps painted in a set colour. Each button must keep its ButtonPicture so it can be repainted when the theme changes. I plan to change AddButton to take the picture and pass the new button through a Themed() helper. Themed() records the (button, picture) pair in themedButtons_ and draws the icon for the current theme. The menu button is built by hand, not through AddButton, so it goes through Themed() directly. AddToolbarButton passes its picture on. The setIconSize(20, 20) calls leave the construction sites, so Themed(), or whatever redraws the icons, probably has to set the size, or the icons will come out at the default size. ApplyTheme() can then set the style sheet from the theme, redraw every recorded button, and call ThumbnailGrid::SetColours.

The theme data goes in app/themes.h, looked up by code with FindTheme. RefreshStatus reads FindTheme(settings_.theme).text in place of kTextColour, and kErrorColour stays red. I am not building a separate palette object inside MainWindow. The themes are plain data, and the settings file stores only the code, so a lookup table by code is the simplest option. SetTheme turns an unknown code into "SM", so a hand-edited or stale settings file cannot leave the window with no theme. The grid keeps its current background, text and selection colours as member defaults, but its icons now take the text colour in place of the old icon grey, so apart from them it looks unchanged until SetColours is first called. It also gains a dotted frame on the selected cell, because some themes fill the selection with the grid's own background colour.

Settings are read near the end of the constructor, after BuildSettingsMenus(), so the theme group and the "Open with" menus already exist when the loaded values are applied. They are written in closeEvent, but only after AskSaveChanges agrees. If the user cancels the close, nothing is written. If the write fails, SaveSettings tells the user, and the window still closes instead of trapping them.

Other parts have to come along with this. The header needs the ViewerSettings member, the settings path, and the new menu actions for the themes, "Open with" and "Open as BMP with", along with their "Add Program" separators. It also needs a program-provider hook so tests can replace the file dialog. The style sheet must stop being set in the constructor, because ApplyTheme now owns it. The RefreshStatus call at the end of the constructor then runs after LoadSettings, so the caption starts in the loaded theme's colour.

Tests should check several things. An unknown theme code falls back to "SM". Switching themes redraws the button icons in the new text colour, and changes the grid's colours and the status caption colour. An error caption stays red whatever the theme. A theme and custom programs saved on close come back on the next start. A cancelled close writes nothing. A failed write still lets the window close. Added programs appear before the "Add Program" separator in both menus.